The archiver raises errors with bare numeric codes such as raise(24), raise(25), raise(21) and raise(22) in the add and delete paths. The same style appears across the other archiver sources. Nobody reading these calls can tell which failure each number stands for without looking it up. It is also easy to pass the wrong code. The error sites should name the failure they report, and the codes callers receive should stay the same.

AddItemForFile and MarkItemDeleted guard two conditions each. The first guard rejects a missing dirManager_ or an index outside 0 to ArchiveDir.Count() exclusive. The second rejects a call made while IsUpdating() is false. Each guard calls raise with a literal: 24 and 25 for adding, 21 and 22 for deleting. AddFile reuses 25 for "not updating". Other archiver files use the same pattern with 16, 19, 20, 27, 32, 35 and 52. I want each site to read as a named error, using zeAddItemIndex, zeAddNotUpdating, zeDeleteIndex and zeDeleteNotUpdating here. The wider set includes zeExtractIndex, zeCannotCreateFile, zeCannotCreateFolder, zeCannotDeleteFile, zeReadOnly, zeInvalidArchive and zeSpannedModification.

I am keeping raise and EZAException::CreateFmt exactly as they are and only swapping their arguments. Changing the exception path would ripple into message lookup and into handlers that read ErrorCode, such as DoOnProcessFileFailure. The essential point is that every constant must equal the literal it replaces. In particular, AddFile's zeAddNotUpdating has to be 25, the same code AddItemForFile raises. The conditions and their order stay untouched. I still need to check where the constants are declared and that their type converts to raise's parameter without a cast. A test should trigger each guard: an out-of-range index, a negative index, and a call outside an update. It should assert that the numeric ErrorCode is the same as before.